Code that needs the pay run's key (company, month, sequence, pay type, pay date, filters and so on) can only get it from `GetNOTNULLField`. That call validates `m_HPHONPD` and fills a positional array of strings, so every caller has to know which slot holds which field. This is error-prone and hard to read. I want each key field reachable by name. There should be a checked form that yields nothing for an incomplete key, matching `GetNOTNULLField`'s verdict, and a plain form that returns the values as they came.

Today `GetNOTNULLField` checks `m_HPHONPD` and, given an array, writes eleven values in a fixed order: company, month, sequence, pay type, pay date, division filter, the combined flag, pay head, pay type list, department filter and job group filter. Passed null, it only checks. Callers then pick values by number, like `slots[2]` for the sequence. That is the same fragility the row counts had. They are now being moved from bare indices such as `m_nRowCount[7]` to named constants.

I could add index constants for the slots, but the caller would still need a twenty-entry array and could still mix up positions. A small struct with named fields, read straight from the record, is clearer. It comes in two forms: a checked form that returns an optional and is empty whenever `GetNOTNULLField` would return 0, and an unchecked read for code that just wants the values. The bonus tax routines probably become the first users, bailing out when the checked key is absent. `GetNOTNULLField` itself stays, so existing callers keep working.

The test needs to pin the correspondence. With a full key plus values for `PYTP_LIST`, `DEPT_FILTER` and `PRTY_FILTER`, each named field must equal the same slot that `GetNOTNULLField` writes, and both must match the expected strings. That also catches a mismatch where the filters map to pay_type_list, department_filter and job_group_filter. For the incomplete case I set `SQ` to "1a". The checked form must then be empty, `GetNOTNULLField(nullptr)` must return 0, and the unchecked read must still give back "1a" untouched.